The printed-folio test builds its John Smith guest by setting Guest fields one at a time. That skips how a guest record is actually read from the guest file, and it repeats work the shared test support already handles for other tests. The fixture should come from record bytes decoded the normal way. The printed folio and its expectations should stay the same.

Right now johnSmith() fills in a Guest directly: name, address, city, state, zip, phone, the arrival and departure times, the arrival and departure dates from Date::fromYmd (1 May and 3 May 2019), and folio 1234. It then passes the result to guestBlockOf. Because of that, the folio test never exercises Guest::decode. Other tests already build records as bytes through the helpers in the motel test support, which is being tidied up alongside. I'll include support/motel_files.h and make the guest from Guest::decode(particularsBytes(528, {...})). The designated fields carry the same values. The dates come from kMay1 and kMay1 + 2, which is 1 May and 3 May.

I'm keeping the test on a plain Guest value rather than writing a guest file through DataDir and putGuest. Writing a file would be more setup than this test needs, since it only wants one block. I still need to check that particularsBytes accepts all of these fields: name, address, city, state, zip, phone, the two times, arrival, depart and folioNo. I also need to check that the record size is right at 528. The comment about static start-up means the guest has to be built when the test calls johnSmith(). The printed-folio expectations should not change, and they pin down that the decoded guest prints the same name, address and dates as before.